The StatementMonth struct still mixes Portuguese and English names. Some members are English, like vacation, fgts, nightPremium and weeklyRest. Others are Portuguese, like ano, mes, salarioFixo, decimoTerceiroSalario, horaExtra, outrosCredito and aliquotaInss. Tests and services that read a month have to switch languages from field to field, which makes them harder to read and review. All members of the struct should have English names, and every test and service that touches them should be updated to match. Behaviour and database column names stay exactly as they are.

StatementMonth holds one month of the statement in memory. Only part of it uses English names: vacation, fgts, inss, inssRat, nightPremium, unhealthyPremium, hazardPremium and weeklyRest. The rest still use Portuguese: ano and mes, the indApenasReflexo* flags, salarioFixo, decimoTerceiroSalario, horaExtra, the numeroMedio* hour counts and the aliquota* rates. key() is computed from ano and mes. The thirteenth-salary tests read storedMonth(...).decimoTerceiroSalario and august.salarioFixo. The test helper year(int ano) compares the ANO column with its Portuguese parameter.

The problem is only inconsistency, so I'm renaming the members throughout the struct. ano and mes become year and month, and key() changes to match. decimoTerceiroSalario becomes thirteenthSalary and salarioFixo becomes fixedSalary. horaExtra becomes overtime, and the overtime hour counts and hour values become dayOvertimeHours, dayOvertimeHourValue and their night versions. The rates become inssRate, inssEmployerRate and so on. outrosCredito and outrosDebito become otherCredits and otherDebits. The reflex flags become onlyReflexOvertime and its siblings. I could keep Portuguese names to mirror the SQL columns, but the struct already departs from them for vacation and the premiums. The SQL strings such as u"ANO", u"BASE_CALCULO" and u"VALOR_DEVIDO" are schema names, so they stay untouched. Only the C++ identifiers change.

One small catch is in the thirteenth-salary fixture. The helper function is itself called year. Renaming its parameter from ano to year makes the parameter shadow the function inside its own body. That works, because the body only compares row.integer(u"ANO") == year and never calls the function recursively. The result stays unambiguous, so I'll accept the shadowing rather than rename a helper that the tests call many times. The new struct members year and month do not clash here, because they are reached through an instance.

Everything that uses these fields has to move in the same step. That includes the thirteenth, INSS, overtime and other-entries tests and the fixture setup that assigns month(2004, 5).salary and similar values. It probably also includes the services that fill these fields and the code that maps them to and from statement rows. All of those still need a full search, since a field I miss becomes a compile error rather than a silent bug. The mapping between each member and its column must stay the same, or stored values would land in the wrong column.

No test needs new assertions. The existing expectations still have to pass unchanged under the new names. For example, the dismissal month stores 800 as thirteenthSalary, the variable-salary test stores Money::fromUnits(8666667) as thirteenthSalary, and August 2006 gets a fixedSalary of 1200. Passing values confirm the rename is purely mechanical.